The screen tests in the ViewScreenTest fixture repeat the same few lines in four places. They wait for the pointer to come back to a spot in the view, then assert it is there. Two of those tests also work out by hand where the curve lies under the B -> C tension handle, and that arithmetic is copied in both. The duplication makes the tests harder to read, and if the geometry changes the copies could drift apart. I want each test to state plainly where the pointer should end up, with the wait-and-check and the curve-position calculation each written once, and no change to what the tests verify.

Right now four tests in ViewScreenTest end the same way. They call waitUntil with a lambda comparing pointerInView() to a target point, then EXPECT_EQ the same comparison. The two tension tests, AfterATensionDragThePointerReappearsOnTheCurve and ThePointerComesBackWhenAWaitingSwitchDropsTheRelease, first compute the target. They read the shown pattern's value at 250.0 / 400.0 with getValueAt and map it to (265, 25 + 200 * level). The two stamp tests use the literal point (115, 200) and repeat that literal in the wait and in the assertion.

Nothing is broken. The problem is duplication, and it matters because the meaning of each test is buried under the mechanics. The 265 / 25 / 200 / 250.0 / 400.0 constants describe how the view maps to the curve. When they live in two tests, someone tweaking the layout has to find both copies.

I'll add two protected helpers to the fixture, next to pointerInView(). The first, expectPointerBackAt(expected), does the waitUntil and then the EXPECT_EQ. It keeps the EXPECT_EQ after the wait so a timeout still produces a readable failure with both points, instead of failing silently. The second, curveUnderTheTensionHandle(), returns the computed point. I'll give it a comment saying it refers to the tension handle between points B and C, so the magic numbers are tied to what they mean. Both are const because they only read processor and view. I considered folding the curve calculation into a variant of the assert helper. I prefer keeping "where" and "wait then check" separate, since the stamp tests need only the second.

One subtlety is when the level is read. Today it is read after mouse->release(), and in the waiting-switch test after switchWaits() too. The helper call sits at that same point, so the pattern it reads is the same one. The truncating (int) cast on the y coordinate also has to stay identical. The lambda inside expectPointerBackAt captures expected by reference, which is fine because waitUntil runs synchronously within the call.

Nothing else should need to change; waitUntil and pointerInView keep their current role. The tests themselves must still pin down the same behaviour. After a tension drag, the pointer reappears on the curve under the handle. After a stamp drag, it returns to the press point (115, 200), and the stamp dimensions are still checked as 160 by 180. Both cases must also hold when a waiting switch drops the release. I'll rerun the four tests to confirm they still pass.